When I press Ctrl+O to open a picture, the file dialog starts in whatever folder the tool was launched from. It should start in the folder of the picture currently on show. The next sheet is usually there, so browsing back each time is tedious.

Right now onFileOpen builds its QFileDialog with an empty directory argument. Because it is a non-native dialog, it probably falls back to the process's current working directory. That is why users land in the launch folder instead of beside the picture they are working on. The view already knows what it is showing through m_view->picturePath(), so the fix is to pass that picture's folder as the starting directory. Setting it just before exec would also work, but the constructor argument is the plain route the existing code already takes. I only use the path when it is non-empty and its directory still exists. If nothing is loaded, or the folder has vanished, the directory stays empty and the dialog behaves as it does today. I take QFileInfo::absolutePath so a relative -pic path still resolves correctly. This needs the QDir include.

A test should start the tool with -pic pointing into a temporary folder and press Ctrl+O. It then polls for the modal QFileDialog, reads its directory() and rejects the dialog. The directory should equal the picture's folder, and it should also differ from QDir::currentPath(). That second check proves the test isn't passing only because the working directory happens to match.